The command-line tool's files leave out the day's details that the window can now show: twilight times, golden and blue hours, day length, dark hours and the moon's illuminated fraction. CSV users want these as extra columns via --extra. Calendar users want golden hour, blue hour and dark-night events via --ics-twilight. JSON output should carry the details too. Scripts and calendar apps should get the same information without opening the window.

Today CliRunOutput fills RunOutput only with the DayResult of each day, inside the RunForCli callback, and only when NeedsDays says the format needs dates or a PDF is asked for. CliFileOptions copies the BOM, IcsSun and IcsHolidays choices but knows nothing about twilight or CSV details. So even with the new Details vector and the NeedsDetails helper on the file side, the CLI would never fill Details or pass the two new flags through. I build the FileOptions once, keep it, and reuse it for both NeedsDays and NeedsDetails. CliFileOptions maps IcsTwilight and CsvExtra onto the file options.

The details are computed per day in the same callback, so Details stays aligned with Days index by index, as the struct comment requires. ComputeDayDetails takes a CalcState it may alter. I give it a copy of state, so the run continues from the same state it would otherwise have. I only pay for this when NeedsDetails is true, so export and PDF runs stay as cheap as before. Tests should check that Details has the same length as Days for JSON, and for CSV with --extra. They should also check that Details is empty without the flags, and that the days' output is unchanged when details are on.